The framework and the installer each carry several private copies of the same small scope helpers. There is a flag-setting guard in the edit controls, another in the control base, a counter guard, an inline reset struct in the form, a flag guard on the folder page, a paint scope in the panel, and local closers for registry keys and memory DCs. They differ only in name and small details. I want one shared set of scope utilities that every place uses, so that this behaviour lives in one spot, reads the same everywhere and cannot drift.

In this file, an anonymous-namespace TFlagScope sets a bool to true and sets it back to false when the scope ends. TCustomEdit::CreateWnd and TextChanged use it around FSettingText, and the two TMemo text handlers use it around FUpdatingLines. AdjustBounds selects the font with TSelectObject, which comes from the GDI header. Other files carry near-identical copies, and the form clears FShowing with a hand-rolled struct.

I am moving the GDI owners and TSelectObject out of the colours header into a shared scope header. In place of the flag and counter scopes I am adding a general scoped-value guard that saves the old value, stores a new one and restores the old one on exit. Restoring rather than forcing false also behaves better if a flag were ever already set on entry. TMemo::TextChanged only enters when FUpdatingLines is clear, so there it makes no difference. The counter case becomes the old value plus one, restored on exit.

The font selection becomes a returned guard. I need to check that it keeps the old rule: select nothing when the object is null, and select back only what was replaced. I also need to check that the guard cannot be copied and that the call still builds once every user includes the new header. The removed TFlagScope namespace leaves a stray blank line, which is harmless. Tests should pin down that FSettingText and FUpdatingLines are back to false after CreateWnd and the text handlers, including when an exception escapes. They should also show that AdjustBounds leaves the screen DC's original font in place.